The engine client class still owns chaos presets and mock generation with the local AI model directly. It holds their published state, their request queues and the setup polling counters. Other areas such as schema drift, the root CA, environments and traffic already live in their own engine components, so this class is uneven and hard to read or test piece by piece. Chaos and mock/AI behaviour should each get their own component, in line with the others. The client's public API, its property change signals and its observable behaviour must stay exactly the same for views and tests.

Right now EngineClient stores m_chaosPresets, m_activeChaosId, m_aiStatus, m_aiSetup and m_aiSetupActive itself. Each has a hand-written setter that assigns the value and emits the matching changed signal. The constructor initialises the AI fields from AIStatus::initial() and AISetupProgress::initial(). Beyond that published state, the class carries private machinery. On the chaos side there is a std::deque of pending chaos choices, a QPointer to the in-flight chaos reply and m_chaosChoices, a counter that is raised on every choice so that a reload sent earlier does not undo a newer choice on screen. There is also sendNextChaosChoice, which posts choices one at a time so the engine applies them in order. On the AI side, m_aiSetupRun numbers each setup run so that an ended run's last timer stays quiet, m_setupPollIntervalMs defaults to 1000, and pollSetup and endSetup drive the loop. The implementations live in separate engine_client_chaos.cpp and engine_client_mock.cpp files, but all of this state still sits on the client.

The other areas already follow a clear pattern. SchemaDrift, CertificateAuthority, EnvironmentStore and TrafficFeed are child objects, and the client forwards getters and setters to them. In the constructor it relays their signals to its own with connect. So I add two more of the same kind: ChaosPresets and MockGenerator, each built with m_channel and this. I keep the public surface of EngineClient identical. chaosPresets, setChaosPresets, activeChaosId and setActiveChaosId forward to m_chaos. loadChaos goes to m_chaos->load and setChaosPreset to m_chaos->choose. Every AI getter and setter, plus generateMock, generateMockAI, loadAIStatus, aiLifecycle, setupAI and setSetupPollInterval, forwards to m_mocks. I keep the "choosing the active preset again switches chaos off" comment on setChaosPreset, because that remains the contract callers see.

I could instead keep the state on the client and only move the helper functions into free functions. That would leave the queue, run number and poll interval in the client's private section, and the class would still be the one place that knows everything. Moving the state along with its behaviour matches how the drift and CA components already work, and it lets each piece be constructed and tested against a channel on its own.

GeneratedBody and MaxSetupPollFailures are referenced from outside as EngineClient::GeneratedBody and EngineClient::MaxSetupPollFailures, so I keep them as a type alias and a constexpr that point at MockGenerator's definitions. The done callbacks are moved through, and loadAIStatus still returns the QNetworkReply so that a caller going away can abort it. The new components have to emit on every set, just as the old setters did, with no skipping of equal values. Otherwise code that relies on a signal per assignment would change behaviour. MockGenerator must also start from AIStatus::initial() and AISetupProgress::initial(), since the client's initialiser list no longer does that. The signal relays must be connected in the constructor before anything can trigger a load.

Elsewhere, the bodies in engine_client_chaos.cpp and engine_client_mock.cpp move into the new components' sources, and the build list needs the new files added. Anything that reached into the removed private members probably needs a look, such as tests or friend helpers touching m_chaosQueue or m_aiSetupRun.

Existing tests should keep passing unchanged, and that is the main check. They should pin down several things: chaos choices are posted in order, one request at a time, and a stale reload does not overwrite a newer choice. Re-choosing the active id switches chaos off. Setup gives up after MaxSetupPollFailures consecutive unanswered polls, with the shortened interval set through setSetupPollInterval. A timer left over from a finished setup run does not touch state. Each client setter emits its changed signal exactly once.